When the "save GIF" option is on, games at the table are not recorded at all. A game played in the small window should be saved as an animated GIF. The capture area and frame delay settings should apply, and a failed disk write should be reported to the player.

Today TForm1 holds the table, the session and the local player, but nothing captures frames while a game runs. That is so even though settings_ carries saveGif, captureArea and frameDelay. I am giving the form a GameRecording member with a frame tick that defaults to GameRecording::kTick, and making that tick an Option so tests can drive it faster. Recording starts in SitDown, only when saveGif is set and look_.scale().mode is 1. The files go to the GIFGame folder under files_.folder. A captureArea of 2 means the whole screen, and anything else means the main window.

The recording finishes in GameLeftTable and in closeEvent. A write failure calls back into the form, which holds the table and shows DiskWriteError. The member has to be declared last. If the object is destroyed with a recording still open, that error callback may still touch prompts_ and other members, so they must still exist then. Tests should check that nothing records at other scales. They should also check that finishing twice is harmless, and that DealStarted reaches the recording.